In the current-entries window, Clear All permanently deletes the whole log after one Yes, so years of notes can vanish to a single Enter. Clearing should send the log to the desktop's trash where one exists, so it can be restored. Separately, the entry list has no accessible name for screen readers.

Today cmdClearAll_Click asks "Sure you want to delete all previous info?" and, on Yes, calls log_.DeleteLog(). The file is gone for good. If that fails, it shows the error and returns before the list is cleared, so the list keeps matching the file that is still there. The yes/no box is the only guard, and it is easy to confirm by reflex. I want the same flow to call TrashLog instead. It moves an ordinary log file to the trash and falls back to DeleteLog when there is no trash, the path is a symlink or not a regular file, or the move fails. It keeps the same LogResult contract, so the error path and the delete-first ordering stay as they are.

While here, I give lstCurrent_ the accessible name "Entries", matching the names being added in frmMain. A test should check that after Clear All the log no longer exists at its path and, where a trash exists, can be found there.